The startup, language and exception tests check the status message against bare string-table numbers such as ja(65) and tableText(lang, 65). A reader cannot tell from the number which message is meant, and a renumbering of the string table would break these checks silently or confusingly. The other test files are moving to named string IDs, as in sid::kCurrentVersionHeading, which this file already uses in places. These remaining checks should use the same names, so the expected "ready to update" text is clear at a glance.

In this file, several tests assert that the main window's message is the ready-to-update text, using the raw number 65. The second-copy test checks it before and after the second instance runs. The languages test compares against tableText for the chosen language. The exception test reads MemoVerupMessage.Text(). The same languages test already uses sid::kCurrentVersionHeading and sid::kExecuteButton, so the file mixes named and numbered IDs. Across the suite, the other test files are making the same move: 64 becomes sid::kConnectDrive, 66 becomes sid::kAlreadyUpdated, 32 becomes sid::kCaptionError. Raw progress codes and phase integers are also being replaced with ProgressCode and UpdatePhase values.

I'll swap each 65 for sid::kReadyToUpdate. I'm not defining a local constant in this file, because the sid namespace is already the shared place for these names, and a second name for the same entry would drift. I need to confirm that sid::kReadyToUpdate exists and refers to entry 65. I also need to check that ja and tableText accept that type without a cast. If the sid constants are a scoped enum rather than plain integers, those helpers may need an overload. That likely belongs with the other files' changes.

None of these tests should change behaviour. They should still pin the message to the ready-to-update entry in Japanese, and in English when that language is selected. The second-copy test should still check that the button stays enabled and that the first instance keeps running. The suite passing unchanged is the evidence the substitution is faithful.